When the results window is showing the rebar table and the user switches the unit system (say from English to metric), the table's column headers stay in the old units. The rebar table should follow the current units, as the window title already does, so the reported areas are labeled correctly.

The results window already follows the problem when it changes: after loading the AREMA box example, the title reads "Results — English: in, psi, kips, kip-ft". The rebar table, reached through mnuShowRebar, probably builds its headers only once, when it is first filled, and never rebuilds them on a unit change. That is why clicking optMetric while it is open leaves the English labels. The cleanest fix is probably to rebuild or relabel grdTable from the same path that already refreshes the title and display on a problem change. A separate one-off handler on the unit option would be narrower and easier to miss.

In the existing ResultsWindow test, right after the English check, I trigger mnuShowRebar, click optMetric, and expect grdTable's item at row 0, column 1 to read "AREA (mm^2)". That pins the header text and shows the table is refreshed while it is open, not only when it is reopened.